Today's mixer tests under the threaded ThreadSanitizer build mostly drive everything from one thread. The one cross-thread mixer test runs a mix of channel changes, and the streamed-music wrap test runs both decoder and mixing on the same thread. A public mixer call that skips the lock, or a ring-buffer handoff that is not properly ordered, can therefore go unnoticed. Coverage is wanted in which each public mixer call, alone, races a mixing thread while short effects end and are dropped, and in which music is decoded on its own thread as it is in the game.

The current cross-thread test, ChannelChangesWhileAnotherThreadMixesStayConsistent, interleaves channel changes and ends by checking activeChannels() against 667. If only one call in the Mixer forgot the lock, that mixture could hide it. ThreadSanitizer only reports a race for accesses that actually happen in the run with nothing between them to order them. So I want each call on its own, repeated many times, against a device thread that loops mixInto on a 32-frame block. The calls are play, playStream followed by stop, stop, setVolume, resume, isPlaying, channelPosition, channelVolume and activeChannels. Every 64th iteration I replay a 40-frame blip (constantSound(10, 40)). That keeps effects ending and being forgotten under the mixer, so stop(effect) sometimes hits a stale handle. A looping kept channel gives the query calls something live to read.

The assertions stay light, because the real check is ThreadSanitizer. The queries add into a running total, and I expect it to be above zero, which also stops the reads from being optimised away. After the loops, channelVolume(kept) should read 0.5. I hold the calls in a std::function array, so the test file needs <functional>.

The StreamedChannel wrap test also needs reworking. It should push from a decoder thread that yields while freeFrames() < Push, and mix only once availableFrames() ≥ Mix. ASSERT can't run inside that loop, which must still stop the thread first. So I track an inOrder flag, stop the decoder, and then report the first bad frame. Shortfall must still be zero.